Tempo-synced bands drift off the beat in hosts that give the tempo and the time in samples but no musical (PPQ) position. JUCE's LV2 client, for example, passes on only a beat position. In such a host the plug-in falls back to its own clock, which starts from quarter 0 when prepared, so the dips land between beats. While the host plays, synced bands should follow the host's beat grid whenever tempo and sample time are known. Separately, releasing a solo mid-block must never briefly silence every band.

In processBlock, the host's BPM sets tempo and lastBpm. A PPQ position marks hasHostPosition and supplies hostQuarters. Without a PPQ position, blockStartQuarters falls back to songPositionQuarters, the plug-in's own running clock, even when the host is playing and reports getTimeInSamples. I will keep the PPQ branch as it is and add a fallback after it. If there is no musical position but there is a sample time and a valid host tempo, hostQuarters becomes samples × bpm / 60 / sampleRate. To make that possible, I will pull the bpm check out of the if-initialiser into a named hostTempo flag, so the later branch can test it too. This assumes a constant tempo since sample 0, which is the best a sample count can give. A musical position still wins when present. Without a tempo, or when the host is stopped, the own clock still runs, because blockStartQuarters also requires playing.

The solo loop has a separate race. anySolo is computed from one read of each band's solo parameter, and soloTarget then reads it again. If a solo is released between the two reads, anySolo stays true while no band counts as soloed, so every band's soloGain heads to 0. I will read each solo once into a per-band array and use that for both decisions.

A unit test should cover each case: PPQ beating sample time, time plus tempo at 120 and 90 BPM giving quarters 3.25 and 1.75, and the own clock when stopped, without a tempo, without a time, or without any position. It should check envRateHz and envPhase per band. The host-side play head in the plug-in checks needs a mode that reports only time and tempo, and the pumping check should run in that mode with starts between beats.